Opening a capture device goes wrong in a few ways. When the stored or chosen format is one the camera cannot deliver, the link check in pipeline building passes anyway, and the failure only shows up later as a vague stream error. When another program already holds the camera, the operator sees "Device lost", which sends them looking for a cable fault. A waiter sleeping on frames can miss the wake-up when the pipeline fails to start. Slow cameras also need a way to wait for the picture to settle that counts time, not frames. The wanted result is clear, early errors, a distinct busy report, and waits that always end.

Right now Build adds the v4l2 source to the bin and links it straight to the caps filter. The source is still in NULL at that point, and in NULL it advertises every format it might support, so gst_element_link succeeds for almost any caps. The "the device cannot deliver %1" message therefore almost never appears. A format the camera lacks only fails once the pipeline starts, and the operator gets a generic streaming error. To make the link check honest, I'll move the source to READY just long enough to link it, because a READY source probes the device and offers only what the device really has. Afterwards I return it to NULL so the camera stays idle until Start.

Opening the device can fail on its own, for example when it is busy or missing. In that case I want the real reason, not a stock phrase. Setting the state to READY posts an ERROR message on the pipeline's bus, so I drain the bus with gst_bus_pop after the attempt. I keep the first error's text and unref every message so nothing builds up before the sync handler takes over. If the device never opened, the error is that text, falling back to "the device does not open". If it opened but would not link, the error stays the format message. I put this in a private LinkOpenedSource helper, declared in the header, so Build stays readable. I still need to check whether the bus sync handler is already installed at this point, because it would then see these messages too.

For busy detection, OnBusMessage already parses the GError. A GST_RESOURCE_ERROR domain with code GST_RESOURCE_ERROR_BUSY means another program holds the device. I pass that as a second argument of DeviceFailed. The window can then show "Device busy" instead of "Device lost" and should use a separate status code. The signal signature changes, so every connect and slot needs updating. The window side probably covers this already.

The missed wake-up is a real race. failed_ is atomic, but WaitFrame's predicate is checked under mutex_. In Start's failure path, failed_ is set without the lock and with no notify_all at all, so a waiter can sleep until its timeout. In OnBusMessage the exchange happens outside the lock, so it can fall between a waiter's predicate check and its sleep. I'll write failed_ under mutex_ in both places and notify after releasing the lock. The exchange moves inside the lock so that "first" is still decided atomically. The field stays atomic for readers that don't lock.

The settle wait has its own shape. I need the newest frame a fixed time after the first new one, bounded by an overall timeout. Counting frames would not work, because a camera running at 2 fps, or slowed by low light, sends very few. WaitSettled first waits until the overall deadline for a frame numbered above `after`, and returns null if none came, whether it timed out or failed. After that it waits until the earlier of now plus settleMs and the deadline. It wakes early only on failure or EOS and then returns whatever latest_ holds. Because it returns latest_ even after a failure during settling, the caller still gets a frame.

Tests should cover these cases. A format absent from the device makes Build fail with the format message rather than succeeding. An unopenable device yields the bus text. A busy error emits DeviceFailed with busy set, and only once. A failing Start wakes a blocked WaitFrame promptly. WaitSettled returns null with no frames, returns the newest frame after settleMs with frames, and never runs past timeoutMs.